A clip recorded with several cameras (front and rear) can only be watched one camera at a time. Users want to see the cameras together, for example the rear picture in a corner of the main one. They want to swap which camera is large, mirror the rear one, and move the small picture by clicking or dragging it. The chosen arrangement should stay the same when the next clip loads.

The MoviePlayer interface already knows about several cameras. It has setNextCameras and CameraCount, and CameraCount falls back to 1 when a clip is loaded and 0 without one. But nothing lets a caller say how those cameras share the picture. The UI side, such as the key handling for the view, the next large camera and the rear mirror, needs an interface-level way to set the arrangement and read it back. So I am adding a virtual setCameraView/cameraView pair that takes the view type from camera_view.h. The base defaults do nothing and return a default view, so players without multi-camera support keep compiling unchanged. The contract, written in the comment, is that the view survives loads, and that a view asking for more cameras than the clip has shows only the main camera.

The view can also change from the picture itself: a click on the inset swaps the cameras, and a drag moves the inset to another corner. Callers then need a CameraViewChanged signal so they can read cameraView() again and keep any saved setting in step. The ffmpeg player overrides these methods. A test should check where the inset sits and that a click swaps main to 1. It should also check that a release near the top left moves the inset to the TopLeft corner, and that each of these fires the signal exactly once.